The daily rate chart's date labels do not line up with the points. The dates along the bottom are spread evenly over the whole range, so they fall between the days that were graded, and a label can name a day that no dot stands on. A reader cannot tell which dot belongs to which date. Each date label should sit exactly under its own day's point. The latest day, usually today, should always be labelled, and the labels should be a whole number of days apart. A chart with a single day should still look sensible.

The chart places each day at the msecs of its start of day, taken from `msecsOf`. It pads the range by `kDayMsecs / 2`, or by a full day when there is only one day, and hands that range to a `QDateTimeAxis` with format "M/d". The tick count is `std::clamp(days.size(), 3, kDateTicks)`. Qt spaces those ticks evenly from `from` to `to`. Because the range begins and ends half a day or a day off the dates, the ticks land partway through days. "M/d" then prints whatever day a tick happens to fall in. So the labels drift off the dots, and the dates they name can skip or repeat relative to the points. Tuning the tick count cannot fix this, because the spacing comes from the range and not from the data.

I want labels that I place myself. A `QCategoryAxis` with `AxisLabelsPositionOnValue` puts each label at the value I append, so I can put one exactly on a date. For that to be simple, the x coordinate should be a day count and not milliseconds. I'll use the Julian day as a qreal. Whole numbers then are the dates, and half a day of room is just 0.5. Clock time and daylight-saving length no longer enter the arithmetic at all, and `kDayMsecs` and `msecsOf` go away. The line series, the scatter points and the two ends of the average line all have to move to the same coordinate. Otherwise they won't meet the new axis.

For choosing which dates to label, I step back from `last` so the most recent day is always labelled. The step is whole days: `max(1, (span + kDateTicks - 2) / (kDateTicks - 1))`, which is the span divided by four, rounded up. That keeps the labels to at most `kDateTicks`. The walk from the last day may stop short of the first day, which is fine, because today matters more than the oldest date. A category axis wants its values in increasing order, so I collect the dates walking backward and then append them in reverse.

For a lone day, or no days at all (in which case today stands in), I widen `first` and `last` by a day on each side before adding the half-day room. Then the step works out to 1, and the axis labels the day before, the day itself and the day after. The point sits in the middle with a neighbour label on each side. That gives a bit more room than the old single day of padding, which I think is fine. Every other case keeps half a day beyond the first and last points, so their dots stay whole.

Other things need a look. `styleAxis` previously took a `QDateTimeAxis`, so it probably accepts any abstract axis, but I should confirm it takes the category axis. Grid lines on the date axis stay off, so category boundaries draw nothing extra. The includes change: `QCategoryAxis` and `<vector>` come in, `QDateTimeAxis` goes out.

A test should pin down a few things. Every label's value is a whole Julian day inside the axis range. The last day is always labelled, and there are no more than `kDateTicks` labels. A single day yields exactly three labels centred on it. A span such as ten days gives labels three days apart, counted back from the last day. The range ends should sit half a day outside the first and last plotted dates, or a day and a half around a lone day.